The device table and the code-to-row lookup live in a header, and each file that includes it gets its own private copy. That bloats writable data and adds relocations for the device names, which every process start pays for. We want one shared copy for the whole library.

Right now kDevices and kRowOfCode are declared plain constexpr at namespace scope in a header. That gives them internal linkage, so every translation unit that includes the header emits its own copy. kDevices holds rows built by helpers such as screenWindow and raster, and those rows carry string_view names. Because the names point into string literals, each copy probably needs load-time relocations and lands in writable data. kRowOfCode is a lambda-initialised array sized kLastCode + 1, with every entry filled at first to kDevices.size() and then set per row, and it is duplicated the same way.

Making both inline constexpr (C++17) gives them a single definition across the library while keeping them usable at compile time. The static_asserts such as rowsDistinct still work. I'm leaving kLastCode alone because it is a scalar constant. I'll add a comment explaining why inline is there, so nobody drops it later. I should check that no file takes the address of either array expecting a per-file copy. A useful test is to confirm that the symbol appears once in the built library rather than once per object file.